The C++ sources don't follow one consistent layout. Short function bodies are written on a single line, and early returns share a line with their `if`. Long call arguments are wrapped by hand in different ways, and include lists are out of order. Reviews get noisy because of this, and diffs pick up unrelated whitespace churn. Please bring this file and its neighbours into one uniform, automated formatting style. Behaviour must not change.

In this window controller, `removeFromScreen`, `isVisible` and `close` are each packed onto one line. The `QWidget` constructor flags are wrapped by hand, and the queued `QMetaObject::invokeMethod` call that defers `onClose` sits on one line. The other files have the same drift: single-line `if (...) return;`, lambdas passed inline with trailing connection-type arguments, two spaces before trailing comments, and unsorted includes. The cause is simply that no formatter is enforced. I want one configured formatter run over the tree rather than hand edits. Hand edits would drift again, and they would leave the argument-wrapping choices inconsistent. A rule that breaks function bodies onto their own lines, puts `if` bodies on the next line, and breaks after the opening parenthesis when a lambda argument has more arguments following it yields exactly the shapes I want.

The main risk is an accidental semantic edit. So I check that every reflowed statement keeps its tokens. The deferred `onClose` callback is still queued with `Qt::QueuedConnection`, and `isVisible` still guards against a null `window_`. Trailing comments also need to stay attached to the right statement. Reordering includes should be harmless here, though header-order dependencies in other files probably deserve a quick look. No new test is needed. The existing suite passing unchanged, together with a formatter check in CI, pins this down.